Two problems with the ticker window. First, its private placement helper is called `geometry()`, which hides the widget's usual `geometry()`. Anyone holding a ticker, tests included, cannot ask for its on-screen rectangle in the normal way.

Second, when settings or screens change while a pop-up ticker docked as a band is sliding in or out, the band jumps straight to its shown position and the slide is cut short.

Wanted: the ticker's real window rectangle is reachable under the usual name. A sliding pop-up band carries on from where it is. A band that is standing still still snaps to its edge.

frmTicker declares a private `geometry()` that returns a TickerGeometry (the shown and parked positions in twips). That name hides QWidget::geometry() on the class. New tests want to check the band's actual pixel rectangle, for example that it spans the chosen screen at the bottom edge, and they cannot call `ticker->geometry()` for that. I am renaming the helper to `placementGeometry()` so the inherited accessor shows through again. Every caller needs updating: SlideIn, SlideOut, StepAside, tmrPause_Timer, placeWindow and placeForSettings here, plus Form_Load and Form_Unload, and the declaration in the header.

The behavioural fault is in placeForSettings. When the ticker is not parked, the first branch snaps to the shown position whenever isDockedBand() is true, whatever the mode and whatever is going on. So a PopUp band that is partway through a slide, with kSlideIn or kSlideOut set in intDynamicFlags, gets its windowLeft and windowTop reset to g.shown by any settings or screen refresh. SlideIn and SlideOut work from the current window coordinates, so the jump breaks the animation.

I am folding the docked-band check into the AlwaysShown clause. There the band should always sit at its shown spot, and it snaps when it is showing or when it is a docked band. In the PopUp branch I am splitting on whether the window is a band. A non-band ticker keeps the old behaviour and only takes the shown y. A band that is not sliding takes both shown coordinates. A sliding band keeps its current coordinates so the slide runs on.

I considered just skipping placeForSettings while a slide runs. That would lose the width update in placeWindow, and it would lose the parked-edge update. A band whose screen changes mid-slide still needs its new width.

Edge cases:
- A change of TICKER_PLACEMENT (`moved`) still snaps to shown even mid-slide. That seems right, because the slide's edge has changed.
- A parked ticker still goes to g.parked whatever the mode.
- A docked band in a mode other than AlwaysShown or PopUp no longer snaps here. If such modes exist, that needs a look to confirm it is acceptable.
- For a band mid-slide, windowLeft is left as is. The slide probably moves along only one axis, so the coordinate it does not move probably comes from the old screen. That is worth checking.

Tests should pin down several things:
- `ticker->geometry()` now gives the real window rect for a band on a second screen.
- The band follows to the primary screen when its screen disappears, and comes back when the screen returns.
- A band cannot be dragged.
- A closed band is parked beyond every screen.
- A PopUp band mid-slide is not teleported to its shown position by a settings refresh.